When kesscan scans folders with --recursive, it skips every symbolic link inside them. Music libraries often link albums or files in from other places, so those are never scanned. Users want an option, --follow, that follows links while taking each file only once and never looping forever.

Today walk_operands takes an operand as it is, even through a link. Inside a walked folder, though, list_folder calls fstatat with AT_SYMLINK_NOFOLLOW, and the sub-folder is opened with O_NOFOLLOW. Linked content is passed over. I want a follow parameter that defaults to false, so current callers keep their behaviour. When follow is set, fstatat follows links. Once links are followed, the same folder or file can be reached by two paths, and a link can point back at a folder the walk is already inside. So I track files and folders by device and inode: a set of those already taken, plus a stack of the folders the walk is in. A link back into that stack becomes an entry with ELOOP, and anything already taken is quietly skipped. A looping link that fstatat rejects with ELOOP has to be reported as an error, not dropped.

The walk_operands comment needs to say all of this. keep_summary currently uses lstat for walked entries. That no longer matches once stamps come from followed links, so it should use stat in every case. Tests should cover a link to a sibling file, where the file is scanned once; a link to a parent folder, which gives ELOOP; and running without --follow, where links are still skipped.